Table storage is an ordinary zero-filled buffer. A large table therefore pays to touch and clear every byte when it is bound, even if few rows are ever written. A loader also has to copy its checked rows into the table. The runtime needs a way to ask the system for memory that reads as zeros and costs nothing until used.

The system-call dispatcher in `once` covers files, processes, random bytes and the process id, but it has no memory calls. The new enum entries promise three things. `mapMemory` returns `count` bytes that read as zeros and whose pages arrive on first touch. `unmapMemory` gives back all or part of such a mapping. `largePages` is a hint that a system without large pages ignores. On POSIX these map directly onto an anonymous private `mmap` with read and write access, onto `munmap`, and onto `madvise(MADV_HUGEPAGE)`. The new `ZeroBlock` storage that tables and `TableRows` build on probably sits on these calls.

`mmap` returns an address, so I check it against `MAP_FAILED`, return `-errno` on failure, and otherwise cast the pointer through `uintptr_t` to `int64_t`. The other two calls go through `result` like their neighbours, and that header needs `sys/mman.h`. A test should check three things. A fresh mapping reads as zeros. Unmapping part of a mapping succeeds. The large-pages call on a mapped range does not fail where the platform supports it.